When the products page is switched to an external product base, it shows that base read-only with its own fields. Printing the name list from that page still uses the local products table, not what is on screen. The printout should list the external entries the page displays.

Today the page shows the external base in a model that is read-only, and it has no DBNavigator1, so the local table cannot be edited from it. Printing the name list probably still reads the local products table directly rather than the page's model. The cause is likely that the print path was written before external bases existed and still assumes the local table. I want the data for printing to come from one place that reflects the page as shown. I'll give the window a namesShown accessor that returns key/name rows taken from whatever model the page currently displays. The print code then consumes these rows instead of querying the local table itself.

Deriving the rows from the displayed model, rather than adding a separate branch for "external base" in the printer, keeps the two from drifting apart. The print code still needs a look to confirm it goes through this accessor. The test reuses the existing external-base scenario. It asserts exactly two rows, that the first row's key equals the model's column-0 value, and that the names come out in display order, "Szynka" then "Boczek".